The Templates tools (combined mechanism, bottle shape, truss and arch) only answer that they are not built yet. Users want to pick one and place that template in the model, instead of drawing the same common strut-and-tie shapes by hand every time.

Today CreateActions registers only the normal and pan actions explicitly. Per its own comment, every other command still gets an action so that an unfinished tool answers the user rather than leaving the previous tool active, probably a pending action that just reports this. The command ids 56 to 59 need constants in the manager header (kActionCombinedMechanism, kActionBottleShape, kActionTruss, kActionArch), and each id needs its real action: CStmActionAddCombinedMechanism, CStmActionAddBottleShape, CStmActionAddTruss and CStmActionAddArch, registered next to normal. I keep to the existing AddAction registry instead of special-casing these commands in the editor, so switching tools works the same way for them as for pan. Id 60 stays unused.

Beyond the registry, the editor needs a Templates menu and a settings panel for the active template. These tools place shapes on existing nodes, so a click on a node must snap to that node and not to a nearby point along a segment. I skip near snapping whenever an end or node glyph is already in the box. Tests should pin both cases: an end wins when it is in the box, and a near point is taken only where none is.